When a device keeps failing, the alert only says that it does not answer and how many polls failed in a row. It does not say why. Operators want the alert text, and anything that consumes alert events, to carry the reason of the latest failure, such as a refused or unreachable connection. That way they can tell a dead device from a misconfigured one without digging through logs.

Right now AlertEvent carries kind, begins, time, nummer, name, value, limit and a German one-line text. For a device, checkDevices builds that text as "… antwortet nicht: N Abfragen in Folge erfolglos seit T." Nothing in it says which kind of failure the fetches hit. The polling state probably already keeps the latest failure for each device, since the metrics count failures by reason keyword. So I can take device.failure.text() and put it into the condition text in parentheses. I also want a separate reason field holding the keyword, so that a webhook or other consumer does not have to parse German prose.

The reason stays empty for every other event: a device recovering, and a limit crossing or clearing. The event() helper passes QString() for it. I'll update the header comments on the field and on the device condition to match. Tests should pin the new parenthesised wording, for example "(Verbindung abgelehnt oder Gerät nicht erreichbar)." for a refused connection. They should also check that reason is empty on every event except a device beginning to fail.